The runtime folder that holds our lock files and window sockets is not dependable. When the preferred folder can't be used, the code falls back to /tmp/folvane-<uid>, but it returns that path even if it is a symbolic link, belongs to another user, or could not be made. A folder we do own may still be readable by others. Another user could then see or plant our sockets and locks. I want the runtime folder used only when it is a real directory owned by us and closed to others. If no such folder is available, mutex creation should fail plainly with a message.

Today `RuntimeFolder` picks `FOLVANE_RUNTIME_DIR` or `XDG_RUNTIME_DIR/folvane` and checks it with `IsUsableFolder`. If that check fails, it switches to `/tmp/folvane-<uid>`, calls `IsUsableFolder` again, and ignores the answer. So the fallback path is returned whatever it turns out to be. `IsUsableFolder` also ignores the result of `mkdir`. It does reject a link or a directory owned by someone else, but it accepts our own directory whatever its mode bits. In `CreateMutexW`, the lock file is then opened with `O_CREAT` and no `O_NOFOLLOW`, so a symbolic link planted under the lock's name would be followed.

I'll replace the check with one that does the whole job. It requires an absolute path, and treats a `mkdir` failure other than `EEXIST` as failure. It keeps the `lstat` checks for directory and owner, and tightens the mode to 0700 if any group or other bits are set. If `chmod` fails, the folder is refused. Tightening the mode seems better than refusing: the folder is ours, and a user who set a loose umask shouldn't lose single-instance behaviour. A folder owned by someone else I refuse outright, since we can't fix it. When both candidates fail, `RuntimeFolder` prints a line to stderr naming the fallback path and returns an empty string. It doesn't invent a third location. I'll move the check out of the anonymous namespace, probably because the socket code wants the same rule for its own subfolder.

An empty result is now possible, so every caller has to handle it. `CreateMutexW` returns null with `ERROR_ACCESS_DENIED` before building a path, and I'll add `O_NOFOLLOW` to the lock open. In the IPC file, `WindowsFolder` must stay empty rather than become "/windows". Its own callers, and any other users of `RuntimeFolder`, still need a look to make sure an empty string means "no IPC" and never a path at the filesystem root.

Tests should point `FOLVANE_RUNTIME_DIR` at a temporary location and check four cases. A missing folder gets created with mode 0700. An existing folder with mode 0755 comes back as 0700. A symbolic link at that path is refused, so the `/tmp` fallback is used. A symbolic link planted at a lock file's name makes `CreateMutexW` fail rather than follow it. The case of a folder owned by another user is hard to set up without privileges, so I may leave it to review.